The tests for the "Vek Drivers and Tools" group have become long and repetitive. Every test builds the same device-type profile by hand, spells out long string vectors across several lines, and searches the report's tests with its own hand-written loop. The same setup and lookups appear again and again, so the file is hard to read and tedious to extend. I want these tests tightened to match the denser style being adopted in the other group tests: far less code, related cases run together, and the behaviours that matter still checked.

Most tests in this file repeat one preamble: each writes "DeviceType = u32 2\n" into a profile and calls RunGroup<CTestVekDriversAndTools>. It then does its own hunting through report.tests. MissingSystemFileShowsPathAndError loops with a found flag. ProductWithFilesInItsInstallLocation scans for the shown location and copies a window starting one test earlier. ProductNotInstalledOrIncomplete loops over every "Install date" test. FactoryRevertOnlyWhenPresent indexes backwards from the end of the list. On top of that there are the helpers SystemFolder, Fixture and DriverFileRows, plus a separate test for the unreadable type. There is a lot of code for what these tests actually check.

I'll put the run behind RunDrivers, with the type as a defaulted argument, and add an alias CLines for the wide-string vectors. The lookups share one pattern: find the first test whose result is a known value, then take a fixed number of tests from there. I'll capture that in From, which uses find_if and clamps the count at the end of the list. A caller asserts the size it gets back, so a missing anchor fails cleanly instead of indexing past the end. I prefer anchoring on a unique result, such as a path, a version or a location, over counting from the end. The old FactoryRevert check depended on those four tests being last, which any later addition would break. SystemFolder and Fixture each have one caller, so I'll inline them.

The device-type test becomes a loop over pairs of type and expected rows. I'll fold the "fail 31" case in as an empty row list, which means the report has no lines at all. Instead of filtering subcategories under "C:TIV Driver", I'll collect every line that starts with 'C' or 'S' and compare the whole list. That one comparison also checks that no product category appears when nothing is installed, so the kProducts loop can go. The UPS service row still depends on IsWindows6xNotVista, and the driver name still depends on IsDrovDriverInstalled. I'll stop checking the group header line and the "last line is a test" line. The full subcategory list covers enough.

For the product fallback, one loop over bInstalled replaces the two blocks. The driver key Version is now always set to "3.14.0", so the installed case shows that the product's DisplayVersion takes precedence over it. To stage a product without InstallDate I'll let StageProduct skip that value when the date is nullptr, which replaces the hand-written SetString calls for the SRAM driver. In ProductNotInstalledOrIncomplete I'll anchor on the "7.0" version and check that the third test is "Install date" with an empty result and Passed. Comparing result plus status against "Passed" checks both at once.

Some checks will get thinner, and I accept that deliberately. The CAN window now starts at the install location, so the setup version "4.5.6" is no longer compared, and the description is checked on one test only. The installed fallback no longer compares "Install location". FactoryRevert's first run now asserts that the FactoryRevert.exe section is empty, rather than that the last row is VekBiosDrv.sys. I'll also drop the ASSERT_TRUE around SystemTimeToFileTime, because the date is a fixed valid one.

What these tests still need to pin down: the file rows for each device type, including the UPS rows. A missing system file reports its path as Passed and then ERROR_FILE_NOT_FOUND as Failed. A single trailing backslash is trimmed, with the file looked up using one more. A file with no version resource still gets its date and size. A seven-character install date shows as empty but still passes.